When saving a file fails partway through writing, for example because the disk is full, the error message gives Qt's generic text instead of the system's actual reason. Users should see the real cause, such as "No space left on device", so they can fix it.

In replaceFileContents, a QSaveFile is opened write-only with Qt's default buffering. When write or flush fails, the reason comes from file.errorString(). By then Qt has turned the failure into its own message, and the specific OS cause is often lost. With buffering on, the real write syscall probably happens later, inside flush or the buffer's internals, so I can't be sure errno still belongs to that call when I read it.

I'll open the file with QIODevice::Unbuffered so that write goes straight to the OS. I'll clear errno right before the write and read it right after. If errno is set, qt_error_string(err) gives the system text. Otherwise I fall back to errorString(), which covers a short write or an errno left unset. I need to include cerrno. A test should simulate a full disk and check that the message holds the system reason.